Delivering app-install notifications is slower than it needs to be. Every delivery, and one comes with every batch, copies the whole callback list onto the heap, then looks each callback up in the list again before calling it, even when nothing was unregistered. Deliveries should stay cheap for the usual short list. The existing behaviour must not change: a callback unregistered during a delivery is skipped, a callback added during it is not called, and every registered callback, however long the list, is called exactly once in registration order, with the count returned.

Today `CallbackList::Deliver` takes `lock_`, copies `callbacks_` into a fresh `std::vector`, drops the lock, and calls `Contains` on each snapshot entry before calling it. That recheck lets a callback unregister another mid-delivery, and the existing test `CallbacksMayChangeTheListWhileBeingCalled` depends on it. The cost is one heap allocation per delivery plus a lookup per callback, which probably takes the lock and scans the list each time. Since deliveries are frequent and lists are nearly always short, this is overhead for the rare case.

I can't simply drop the recheck, because mid-delivery removals still have to be honoured. Only removals can make a snapshot entry stale. An addition never does, because additions are not part of the snapshot. So I'll keep an atomic count of removals in `callbacks_`. Both the single-callback removal path and the clear-all path bump it under `lock_` with release ordering. `Deliver` reads the count while it takes the snapshot and, for each entry, calls `Contains` only if the count has moved since. If a removed callback is registered again later, `Contains` finds it, which matches what happens now. A 64-bit counter won't wrap in practice. For the copy, I'll use a fixed stack array of eight entries and fall back to a heap vector only when the list is longer. That keeps the common path allocation-free while keeping lists of any length working. The header needs `<atomic>`.

The risky new path is the fallback past the stack capacity. I'll make the test a fixture so the module loading and lookups are shared. Then I'll add a test that registers twelve distinct callbacks, generated from a template over an integer sequence. It checks that `notify` returns 12 and that they ran exactly once each, in order 0 through 11. The existing mutation test still covers the removal-during-delivery behaviour through the counter.